When a file that is not a PNG picture (a renamed text file, a BMP, an empty file) is opened as a PNG, the loader does not tell the user plainly that it is not a PNG. Such files should be refused with "The file is not a PNG picture". A real PNG that is cut short, even inside its signature, should still be reported as truncated, so users can tell a wrong file from a damaged one.

ReadPng goes straight into CheckChunks and then libpng, whatever the bytes are. A text file or BMP under a PNG name therefore fails in chunk checking or in libpng, with a message that probably does not say the file is simply not a PNG. I want to compare the start of the data with the eight-byte PNG signature before anything else. The edge case is a short file. An empty file is no PNG at all. A file shorter than eight bytes whose bytes all match the start of the signature is a PNG cut short and should go on to the existing path, which reports it as truncated. So I compare only min(size, 8) bytes and treat empty data as a mismatch. That needs std::min from <algorithm>.

Checking libpng's own signature test after the fact would not separate the two cases cleanly. A test in the picture loader tests should load several inputs through LoadPictureFromMemory with "png" and expect the exact message each time. Text, a BMP, an empty buffer and a single 'T' should each give "The file is not a PNG picture". A PNG cut to 5 bytes, to 20 bytes, and to one byte short of its end should each give "PNG picture is truncated". Each case should fail if the load succeeds.